The twelve-car limit is written as a bare literal in many places: meeting validation, lineups, heat outlines, the decoder, results colours, the connections window and race state. These copies can drift apart, and each one has to be found by hand if the track ever changes. The car count should be defined once and shared by every part of the program.

In the meeting check, CheckMeeting rejects a rotation whose lanes fall outside InRange 2..12, and a qualifying group size outside 2..12. That 12 is the car count of the track. The same number is hard-coded in lineup clamps, the Outline clamps, CheckResult's 13-slot seen array and its bounds test, the decoder's kMaxCar, and CarColour. The race layer already has its own kCars = 12 and a private IsCar helper. I want one definition that the meeting, results and decoder code can include without pulling in race. So I put kCars and IsCar in records/cars.h, and race re-exports them with using-declarations.

Here I only include that header and swap the upper bound of both InRange checks to records::kCars. Group size still bounds finalSize, so the final-size check follows along. The lower bound of 2 and the other limits (rounds, minutes, bump-up) stay as they are. A test should confirm that lanes and groupSize equal to kCars pass, and that kCars + 1 gives BadLanes and BadGroupSize respectively.